The two command-line tools, oasys2txt and oasysinfo, drive the filter through its raw C interface (krm_types.h). So they keep their own copies of document knowledge that liboasys should own: packaging names and format codes, file signatures, return-code classes with their exit codes and descriptions, the charset unit sizes and the host option record. Their version string also comes from a separate macro. The tools should get all of this from liboasys (oasys.h), so the library and the tools cannot drift apart. Error messages on standard error must stay one line each, even when a cause quotes a foreign name.

Today this header holds a lot of document knowledge for the tools. It has its own Packaging enum with a formatCodeOf that maps to KRM_FORMAT_* codes. It carries the OLE and combined signatures. It has a kOutcomes table pairing each outcome with an exit code, a report word and a description, plus outcomeOfCode and causeOfCode, which translate the filter's return codes. There are also charsetUnitSize and makeHostOptions for building the filter's option record, and runTool prints KRM_TOOLS_VERSION. All of this restates facts that liboasys now exposes, so two sources of truth can drift.

My plan is to keep the tools' names and point them at the library. Packaging and Outcome stay as enums so the callers hardly change, but their values become the OASYS_PACKAGING_* and OASYS_* constants. An outcome's exit code is then just its numeric value, and exitCodeOf is a cast. worse() can keep comparing by severity because the status numbers are already ordered from mild to severe. Usage maps to OASYS_BAD_ARGUMENT. wordOf delegates to oasys_status_name, and packagingName and parsePackaging go through oasys_packaging_name and oasys_packaging_parse. The exit-status help takes descriptions from oasys_status_description. The one exception is Usage, whose text ("wrong usage: unknown option, bad value, unknown charset") is about the command line, so the tools keep it. I considered keeping the table and just asserting it matches the library. But then the words and descriptions would still be written twice, and that is the problem I am removing.

Once liboasys opens documents, the signature constants, formatCodeOf, outcomeOfCode, causeOfCode, charsetUnitSize and makeHostOptions have no users left in the tools. fromUtf8 stays because the tools still write their own labels beside a document's texts. Its comment should say only that. Its old claim that UTF-8 input comes back unchanged rests on the implementation, which I should check before keeping such a promise. The version printed by -v comes from oasys_version().

While I am here, both tools repeat the same --stdin-limit, -h, --help, -v and --version entries word for word. I will move stdinLimit into CommonSettings and define those entries once, as templated constexpr OptionDefs. The long forms reuse the short forms' apply so they cannot diverge. kDefaultStdinLimit (512 MiB) and kStdinLimitOption move here with them. Both tools' option tables and Settings must drop their copies, and each tool's own stdinLimit field has to go, or it would shadow the one in CommonSettings.

Causes now come from the library, and they may quote names from inside a document. So I am adding oneLine, which escapes control characters so each message stays one line. runTool applies it to both the usage error and the unexpected-failure message. The tools' own message paths, such as oasys2txt's reporter, should apply it too. The include list also needs tidying: cstdio and stdexcept are used directly in this header, and krm_types.h gives way to oasys.h.

Tests should pin down several things. Each tool's exit codes must match the status numbers, with usage still 64. The -h output must list the same descriptions as before. --stdin-limit must still reject a non-number with the same message and exit 64, in both tools. -v must print the library version. A cause or usage message carrying a newline or tab must come out escaped on a single line. And parsePackaging must still return nullopt for an unknown name.